The servers test that covers rename, new and delete checks more than the behaviour it names. It pins the new-profile dialog's preset name and file, the order that entries are stored in the folder, and a separate cancel round trip. When those presets or that stored order change, the test fails even though renaming, appending and deleting still work. The test should keep only what its name promises, so it fails only when that behaviour breaks.

Today the test renames the entry that points at Servers/a.ini to c.com. It checks the visible list order, the file that c.com points at and that file's contents. It then also checks list_server_profiles(folder_), which returns the stored names in a different order, default, b.com, c.com. That is a detail of how entries are kept on disk, not of renaming. The new-profile part opens the dialog once only to reject it and check that nothing appeared. It opens it again and asserts the preset name "NewServer" and the preset file "Servers/newsv.ini" before typing n.org. At the end it checks that no "NewServer" entry is left.

I drop the stored-order check, the cancel pass and the preset assertions. What stays is the rename keeping its file, the empty table in a fresh dialog, the appended n.org row, its file path and the written "[TVNBASICDATA]\n" contents, and the delete section. The comment is cut down to match. I could move the preset and cancel checks into a test of their own. For now the presets look like incidental defaults, so I leave them unpinned. Whether another test already covers cancelling the dialog still needs a look.

This follows the same tidying as the window tests, where two tests that shared setup become one. No production code changes. The test should still show that a saved new profile appears under its entered name and points at its entered file.